The network rebuild processors currently depend directly on the concrete map manager class and hold it through a raw guarded pointer. That couples every processor to the full map manager. It also makes processors hard to build or test without one. They should depend on a narrower link to the map manager instead.

Today NetworkRebuildProcessor's protected constructor takes a KavrixMapManager* and keeps it in a const QPointer<KavrixMapManager> m_mapManager. So the header forward-declares KavrixMapManager and pulls in QPointer. Every subclass and every caller has to hand over the concrete manager. The processor also needs the real type at the points where it uses the member. I want the processor to hold a value type that carries the map manager relationship instead, passed by const reference and stored as a const member. The type lives in commands/mapmanagerlink.h. I can then drop the QPointer include and the forward declaration.

I prefer this to simply swapping in an interface pointer. A small link object can own the null-tracking that QPointer gave, so the processor keeps the same behavior when the manager goes away. Other work still follows from this. The .cpp that uses m_mapManager needs updating, every subclass constructor needs to pass a link, and the factory that creates processors probably needs the same change. Tests should check that a processor built with a link whose manager has been destroyed does not dereference it. They should also check that the rebuild still reaches the manager when it is alive.